Whether the compiler may hand a freshly built program to the controller is decided by comparing the reported device mode, a free-form string, against a fixed list of Polish mode names. A typo or a mode string the list doesn't know quietly leaves the program unwritten. The device mode should be a typed value. Any mode the controller actually answered with should count as writable, and only "never asked" or "unknown" should end in the device-unavailable box. The compile outcome tests need to follow this, along with the current names for the file and editor helpers.

Today the fake writer in the compile harness returns a `std::string` from `DeviceMode()`. The outcome rows feed it strings through `Mode(const char*)`: "System" expects `CompileOutcome::Written`, and both "Nieznany" and "Start" expect `DeviceUnavailable` with the `kUnavailable` box. Behind that, `WritableMode` in the compile driver scans a four-entry array of "Komendy", "System", "Program" and "BootLoader". So the driver's view of the device is a string match. Any spelling drift between the device code and this list silently turns a write into the unavailable box.

I'm switching the writer interface to return a `device::DeviceMode` through `Mode()`. `WritableMode` then becomes a plain check: the mode is neither `NotQueried` nor `Unknown`. I prefer that over keeping strings and moving the list into the device layer. The enum makes the "did the controller answer" question explicit, and it can't be misspelled. The device side already converts to a name for display, as `ModeName(link.Mode())` does in the flash tests, so the text stays available where it matters.

In this test file, `Mode` takes a `device::DeviceMode`. The rows map as follows:
- System still expects Written.
- The old "Nieznany" row becomes `DeviceMode::Unknown`.
- The "Start" row can't be expressed any more. I replace it with a `NotQueried` row, the state of a controller nobody has asked yet, which must also give `DeviceUnavailable` and the same `kUnavailable` text with the hex path.

Those two refusals plus the one acceptance are what the suite has to pin down, because they are the whole boundary of the new predicate. The FakeWriter default also becomes `DeviceMode::System`, so every other row keeps writing as before.

Several renames ride along and have to land together or the file won't build:
- `AtomicFile` now lives under `core/platform`, so every `host::AtomicFile::Write` in the rows and the `Clash` helper becomes `platform::AtomicFile::Write`.
- The Rig's editor becomes `platform::TextEditorAccess`.
- The harness's free `Shown(prompts)` helper goes away. The flash tests carry their own copy of the same "caption | text" loop, so I'd rather have the scripted prompts produce that list themselves, and the assertion reads `r.prompts.Shown()`. I still need to confirm that method exists on `ScriptedPrompts` with the same formatting.
- The inline name-generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` becomes a small shared `RowName<&OutcomeRow::name>` from `tests/support/RowName.h`. That way other parameterised suites can name their rows the same way. It has to produce exactly the row's name string so the test names don't change.

There are a couple of edge cases. First, the driver no longer lists Komendy, Program or BootLoader explicitly, so any answered mode, including ones added later, now counts as writable. That is intended, but it is a behaviour change worth a look in the device layer's enum. Second, the driver's includes change: `<array>` is no longer needed, and the AtomicFile include path moves. The driver's translate step also now calls `reader.StartAt(0)` instead of resetting the two statement fields by hand. That doesn't affect this file's rows, but it compiles against the same reader.

Finally, I'll keep every expected box text untouched, including the "@" substitution with the temp dir. The point is that only the mode's representation changes, not what the user sees.